The test helpers carry duplicated and dead code. One fixture defines its own Variant-taking `set` on top of `ModuleTest`'s integer-only one, and a `description_of` helper seems to go unused. Setting a value of any type should live in one place.

The fixture here pulls in `ModuleTest::set` and then adds its own overload taking a `const Variant&`. That overload asserts `set_value` returns S_OK but gives no variable name on failure. The base `ModuleTest` only offers an `int32_t` overload. I'm giving the base a Variant overload that streams `utf8(variable)` on failure and turning the int version into a forwarder that wraps the value with `Variant::i4`. With that in the base, the local using-declaration and overload are redundant, so I drop them. Callers keep calling `set` with either type, and overload resolution should still pick the right one.

The inline helper `description_of`, which looks up an enum key's description, probably has no remaining callers. I'll grep the project before deleting it. `enum_keys` and the registry-names helper stay as they are. Nothing here changes behaviour, so the existing tests passing unchanged is the check. One thing to watch is a literal that could be ambiguous between the `int32_t` and `Variant` overloads.